The benchmark reports only the median peak RSS growth per call. That hides the first call, which costs the most memory because the allocator has not yet kept anything a call frees. The worst-case growth should be reported as well, next to the median.

Right now `Rounds::report` puts a single `peak_rss_growth_kib` counter into `state.counters`, set to `quantile(growth_kib, 0.5)` when `growth_kib` is not empty. The median shows the steady-state call well. But the first call is usually the largest, because later calls reuse memory the allocator held onto, and the median drops that call entirely. I'll keep the median and add a second counter for the maximum, using `std::max_element` over `growth_kib`, inside the same non-empty guard so an empty vector is never dereferenced. A short comment will say what each number means. I'm choosing a separate max counter over switching to a higher quantile because a quantile would still blur a single outlier call.

`BM_ExportedSmallExchange` erases `peak_rss_growth_kib` after reporting, probably because RSS growth means nothing for that benchmark. It has to erase the new max counter too, or a stray value will show up there. A check should confirm that both counters are present for the other benchmarks, that the max is never below the median, and that both are absent for the small-exchange benchmark.